A device may hold the answer to one request open, as it may for the upgrade command while it fetches, while the utility sends its next request. When that late answer finally ends, it can overwrite what the newer request recorded: the response area, device info and cause. The answer of the latest request should be the one that stays. A test should prove this.

Today `DeviceGet` records what each exchange receives in the shared state in `gUpgradeState` (the response area, `deviceInfo`, the digest state) and sets the last device cause. Nothing ties those writes to which exchange is current, so a slow exchange that finishes late writes over a newer one. I am making each exchange take a ticket under a lock as it starts. Only the holder of the latest ticket writes the shared records, and the lock is never held while waiting on the network. An earlier exchange that is still reading carries on into its own buffer and writes nothing when it ends. I prefer this to a lock held for the whole exchange, because a device that holds an answer open would then block every later request. I also prefer it to cancelling the socket, which would need cross-thread signalling.

The test needs a loopback server mode that sends a head and a stale software-version body, marks when that first piece is sent, and keeps the connection open until a flag is set. One thread runs `Get` against that server and the test waits until the first piece is out. A second server then serves the status page once, and the test checks that the second `Get` returns the page's length. After releasing and joining the first thread, the test pins down three things: the held exchange returns 0, `softwareVersion` is still "3.0.18.0411", and the response area still equals the status page.